The text-mode console can only do single register operations: info, header selection, write and read of 8- or 16-bit registers, reset, and quit. Two things that the windowed program offers cannot be done from it. One is running a saved register-set file. The other is saving the kit's H-WIRE trace. Without them, scripted or headless sessions cannot replay a configuration or capture what happened on the wire. The console should accept a command that runs the enabled rows of a register-set file and a command that saves the whole trace to a file. A file name may contain spaces. The usage text should describe both commands.

At present RunConsole reads one line at a time and splits it into a command word and arguments. It then dispatches on info, header, write and write16, read and read16, reset, and quit. Anything else produces kUnknownCommand. Each branch fills in a result and a printed string, and the console prints that string. I want to add "table FILE" and "trace FILE". The work itself should live in tools/console_commands: RunTableFile takes the kit interface, the current header, the path and the output stream, and SaveWholeTrace takes the interface, the path and the stream. Both return a ConsoleStatus. Keeping them there means the loop only parses and dispatches, and the file and trace logic can be tested separately from stdin handling.

The file name needs care. The loop splits on blanks, and a path can contain spaces, so taking the first token would cut it short. I'll write a small ArgumentText helper. It finds the command word in the raw line, skips the blanks after it, and trims trailing spaces and tabs. It returns everything in between, so inner spaces survive. If the line is only the command word, the result is empty. In that case the console prints a new kMissingFile message, "Error - A file name is needed", and does not call the tools. A leading blank before the command is fine because find locates the word. Tabs are trimmed alongside spaces.

These commands print several lines of their own, such as row results or save progress. So after a successful call I `continue` the loop and skip the shared printed output instead of routing everything through a single string. If the status is kKitFailed, I handle it the way the rest of the console treats a lost kit: call kit::ReportCommunicationFailure(report) and return kExitKitFailure. Any other status goes back to the prompt. "table" passes the header the user last chose, so the rows run on that H-WIRE header. I also need to extend kUsage to list both commands with a short note on what each does.

Tests should cover several cases. A path with embedded spaces and trailing blanks must reach the tool intact. A bare "table" or "trace" must print the missing-file error. A kit failure during either command must end the console with kExitKitFailure. A normal run must print only the tool's own lines, with no extra empty result line after them.